The encoding fuzzer and the encoding unit test each carry their own copy of the code to read the published code-page tables (CP936, CP950) and their own UTF-8 encoder. The copies have already drifted: the fuzzer's UTF-8 helper stops at three-byte sequences, while the test's handles four. Two readers of the same files can quietly disagree about which codes count as defined. I want both to read the tables and build the expected UTF-8 in exactly one way, so they check the converters against the same reference. What the fuzzer checks must not change.

Right now `loadTable` in the fuzzer opens the file under `QELVORA_FUZZ_TABLES`, skips blank and `#` lines, and splits each line on tabs. It drops codes whose Unicode field lacks a `0x` prefix and skips code 0, since texts end at NUL. It then turns the code into one or two bytes and fills `codes`, `toUnicode` and `fromUnicode`. The unit test does the same parsing into a `std::map`, has its own `codeBytes`, and has a second `utf8`. The fuzzer's `utf8` has no four-byte branch. Nothing in GBK or Big5 probably needs one, but it is still a trap for the next table.

I am moving the parsing, the byte split and the UTF-8 encoding into a shared test-support header, `tests/support/code_pages.h`, as `testing::readCodePageTable`, `testing::codeBytes` and `testing::utf8Of`. The unit test already switches to these. I could leave the fuzzer with a thin local wrapper, but that keeps a second parser alive, so I'll call the shared functions directly. Code 0 stays the fuzzer's own rule, skipped in the loop, because the reader should report the table as published.

The subtle part is order. The old loader pushed entries onto `codes` in file order. The shared reader returns a map keyed by code, so iteration goes in ascending code order. The fuzzer indexes `codes` with a consumed integer modulo its size. If the order changed, the same fuzz input would pick different characters, so existing corpus entries would mean something else. The table files list codes in ascending order, so the two orders match. I'll record that in a comment. A duplicate code in a file would now collapse to one entry where the old loader pushed both, which also probably never happens. The `utf16` helper stays in both files for now.

To check this, the unit test's round-trip of every GBK character through UTF-8 should still pass against the shared reader. For the fuzzer, `gbk()` and `big5()` should produce the same `codes` vector, in size and order, as before. A comparison of every entry, in order, and the count, against the old loader would confirm it.